The seeding code in the test fixtures has drifted from the project's formatting style. In the `Store` fixture, several `db->exec(...)` calls build long SQL strings and then chain `.ignore()` onto the closing line, so those lines run past the configured width. The other test files have similar stray layouts. The test sources should match what the formatter produces, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

Today the `Store` constructor seeds `produto` (300 rows), `vendas` (100000 rows) and `vendas_i` (200 items for order 1) with recursive CTE inserts. Each statement is a run of concatenated string literals, and `.ignore()` is appended directly after the last literal. That pushes the `produto` line past the column limit. The formatter wants the chained call on its own continuation line, indented under `db->exec`. The fix is purely layout: I move `.ignore()` down a line for these three inserts. Every SQL literal stays byte-for-byte the same, so the seeded data, the `clientes` row 1001 and the final `UPDATE vendas` stay identical.

I could instead shorten the SQL or pull it into named constants to avoid the wrap. That changes more than needed, though, and would still be reformatted by the tool. It is better to accept the formatter's output as-is across the sibling test files too:
- the `municip`/`clientes` fixture gets the same `.ignore()` wrapping;
- the `QCOMPARE` and `QVERIFY` argument alignment is adjusted;
- the `QTest::addRow`/`newRow` data chains are broken up;
- a stray blank line after `kCompany` is dropped.

Nothing in the logic moves, so no new test is needed. The existing suites should simply pass unchanged, and a formatting check over these files should report no differences afterward.